Two problems remain in the analysis display. First, after a trace conversion ends, whether it runs to completion, is cancelled, or stops on a damaged record, the tables and overview show whatever the last periodic refresh left. The final frames are missing, unlike what a capture shows when it stops. Second, a reopened stored trace shows its transaction totals, flow gauges and Mnemonic change/value columns as 0, although its files never held those figures. They should read "n/a" so users are not misled. A new capture should restore normal display.

Right now generateVtrcFile calls conversion.run and discards its result, and the periodic refresh is the only thing that updates the display. Whatever frames were decoded after the last tick never reach the transaction table, jitters, Mnemonic table, derived times or overview. A capture's stop already brings everything up to date. I want the same for a conversion, so I'll call refreshAtTheEnd after run unless the result is TraceConversion::Refused. A refused conversion analysed nothing, so refreshing it would only redraw stale state. A cancel through conversionStopRequested, or a damaged record, still leaves partial results, and those should be shown in full.

For stored traces, onOpenBackupButtonClicked restores the counters and texts from the statistics file. The file cannot supply transaction totals, flow rates or Mnemonic history, and those are computed from frames the trace's depth may not have kept. Showing 0 claims a value nobody measured. I'll set storedTraceShown and add showStoredTraceGaps. It reruns updateAnalysisOverviewDisplay, which masks the totals while the flag is set. It zeroes the five progress bars and sets their format to notAvailableText, and it writes that text into the ChangesColumn and ValueColumn of every mnemoATModel row. That needs the mnemoatmodel.h and QProgressBar includes, plus a guard for a null mnemoATModel. initAnalysisContext has to clear the flag and put back the "%v%" format, otherwise the next capture stays stuck on "n/a".

Tests should check these things. A conversion shows every frame of its file. After opening a stored trace, the totals labels and gauges read "n/a", not 0. Starting a capture afterwards shows normal values again.